The department tree loader reaches the database through a process-wide shared connection and dialect, and it fills a caller-supplied vector through an out-parameter. Callers such as the headless export and the benchmark cannot choose which database it reads from. They also have to declare a vector they often do not need. The loader should take the database explicitly and hand back the department rows it read, keeping its current tree-building and error behaviour.

Today `loadDeptTree(TreeNodesModel&, std::vector<DeptRow>&)` clears the caller's vector. It then opens a recordset with `openRecordset(deptTreeSql(sharedDialect()))`, appends each row, rethrows on failure after building what was read, and finally calls `buildTree`. Everything hinges on the global connection. The neighbouring code is moving to an explicit `Database` reached through an app context: summary, listing and claim-line export now take `Database&`. The loader should follow the same pattern, with `db.query(deptTreeSql(db.dialect()))`. I could keep the out-parameter and only add the database, but returning the vector by value is simpler. Callers like the benchmark can discard it with a `(void)` cast, and no stale contents can leak in, because there is nothing left to clear.

The header needs a forward declaration of `Database`. Its comment needs rewording to say the rows are returned, while keeping the ordering, key, image, expansion, duplicate-skip and DbError text. Every caller must pass the database; the GUI dialog probably needs a look too. A test should pin down that a duplicate key skips its subtree, and that when the query fails the partial tree is built and DbError still escapes. It should also confirm the returned rows match the query order.